Each encoder repeats its own loop for reading the source in blocks, with small differences in how it limits the byte count and stops at a short read. The UUE line encoder should read its input the same way as the others, so the behaviour is consistent and defined in one place.

Today TIdEncoderUUEBase::Encode reads into a stack array of kBytesPerLine bytes. It tracks a remaining count, where a negative byteCount means UINT64_MAX, and calls ReadUpTo for the smaller of a line and what is left. It stops when a read returns 0. Each chunk becomes one line, with CR LF written before every line except the first. Because ReadUpTo only returns short when the source is exhausted, the loop's next read returns 0. So the only short block is the last one, which matches the contract of the shared block reader declared next to ReadUpTo. The 3-to-4, quoted-printable, MIME, message-UUE and BinHex encoders are moving to the same reader, and this loop should not be the one copy that differs.

The reader takes a TIdBytes buffer, so the input buffer becomes TIdBytes(kBytesPerLine) instead of a raw array. The callback keeps the first flag and the CR LF separators, and encodes from the bytes and count it is given. The edge cases to watch are byteCount -1, byteCount 0 and an empty source, which should write nothing. A length that is an exact multiple of kBytesPerLine should end with no trailing line break. Tests should pin down that line splitting is unchanged, including when byteCount stops partway through the stream.